When renaming with both --lines and --rename, the CLI has to finish writing every proposed name before it starts renaming. This makes large runs slower than they need to be. The names should go out while the renaming runs, with output unchanged and any error text coming after all the names.

Today EscapedControls scans the text for the first control character, returns a copy when there is none, and otherwise builds a fresh QString, escapes the rest into it and returns it. The --lines printer calls it once per line and appends each result to one big text, so every line that contains a control character costs a temporary allocation. I want that printing to run on another thread while the files are renamed, so each line should escape straight into the caller's buffer. I'm splitting the work into AppendEscapedControls(out, text). It does its own scan for the first control character, appends the clean prefix, then escapes the rest. EscapedControls keeps its fast path that returns text.toString(), and otherwise reserves and delegates. Calling the appender is simpler than adding an out parameter to EscapedControls, and existing callers stay untouched.

The tricky part is the edge cases. Text with no control character must be appended whole. Text that is empty, or that starts with a control character, must append no prefix, and the hex table still has to be in scope for the loop. The header needs the new declaration. In the job, the printer must be joined before anything else goes to the output streams. Tests should check that --lines with --rename prints the same lines as --lines alone, including escaped control characters.